In oxidesk-decode, the class behind a headless decoding run is called a "session". The same word already names the session stream format, the session recorder and writer, and the GUI's recording helper, so it is hard to tell what someone means by "session". The class really holds the data path and the outputs of a run: batch decoding, the session-stream output, the raw capture, the verdict and the counts. Its name should say that, so it stops clashing with the session-stream vocabulary. Behaviour must stay exactly the same.

Today the decoder's core object, DecodeSession, takes the frames FILE*, a StreamFormat and an optional ExpectationConfig. It opens an eventfd for the output-closed signal and, when there is a sink, builds a session::SessionRecorder. Through Prepare, Begin and StartOnce it fills in the header and starts the recorder once. It takes link events, marks the port opened exactly once, optionally mirrors raw bytes to a file, and decodes batches in Feed and FeedBatch. Finish, Summary, Verdict and Header give the results. None of this is a "session" in the sense the session/ library uses, where a session is the stream with its header, frame lines, events and closing summary. This object produces that stream. It is not the stream. So the name says the wrong thing.

I will call it DecodePipeline. The header comment already describes a data path feeding outputs, and "pipeline" names exactly that. I considered DecodeRun, but the runner functions RunStream and RunLive already use "run" for the act of reading input, so that name would just swap one overlap for another. The class keeps its constructor, destructor, deleted copy operations and methods, all with unchanged signatures. Only the qualifier changes. The header and source files take the new name, so the include at the top of the implementation changes with them. The header comment should also say "the pipeline does no input of its own", and it can stop listing the stream ring and framer, since the data path is now described as the batch decoder.

Other code has to move with it. The runner header declares RunStream, RunLive and FinishRun over the class, and LinkEventLog holds a reference to it. Both need the new type and the new include. The parameters and members can keep the name `session` or `m_session` for now. Renaming those is separate churn and does not block the build. While I am in the runner header, I will move DecodeOptions, kExitOk, kExitIo and kNoPortNumber out to their own options header. That header is probably included from the runner header so that existing users still compile. I will check that main and the runner source get the constants from wherever they end up. The GUI's CSessionRecording has the same naming problem, so it becomes CWindowRecording in window_recording.h and .cpp. That includes its QPointer self-reference, which otherwise would not compile.

The build files and any tests still name decode_session.cpp or session_recording.cpp. They need a look so that the source lists pick up the renamed files. If the build does not use globbing, a stale entry means a missing-file error. If it does glob, the risk is a leftover old file compiling twice. I will also grep for any forward declaration such as `class DecodeSession;` that would survive the rename unnoticed.

There are no runtime edge cases, because the logic is untouched. The call_once guards, the m_finished early return in Finish, the check in Fail that keeps only the first error, and the destructor's order (Finish, then fclose of the raw output, then close of the eventfd) all stay as they are. The strings the user sees don't change either: the "oxidesk-decode: ... bytes read, ... frames decoded, ... frames dropped" summary, the "cannot open raw output" message and the "Recording stopped:" text keep their wording. Scripts that parse stderr see nothing new.

For tests, the existing decode tests should pass once they use the new class name, and nothing else about them should change. It is worth checking that the output of a stream run is identical byte for byte before and after: the session stream, the summary line and the exit code. A grep for the old identifiers and file names, run in CI or by hand, would confirm that nothing is left behind.